Every intrusive doubly linked list (outside dancers, skip tips, must-once entries, the dancer roster, tip history) repeats its own append and unlink code. The copies have drifted: some appends never clear nxt. One shared, correct append/unlink should serve all of them.

In this file OutDancerMake sets prv to outdancertl, clears nxt, and fixes up outdancerhd/outdancertl. OutDancerFree unlinks and moves head or tail only when the node really is one of them. Elsewhere the same lines recur with small differences. SkipTipAppend, MustOnceAppend, NewSqrDancerAlloc, HistorySave and its out-dancer copy never set nxt to nullptr. DelDancer assigns sdhd and sdtl without checking. That drift is why I want one pair of templates in a core/dlist.h header, ListAppend(hd, tl, node) and ListUnlink(hd, tl, node), taking the head and tail by reference. The other option, a per-list helper, would just spread the copies again.

ListAppend should always clear nxt, so the first appends become stricter. ListUnlink should keep the guarded head and tail checks. For a node that is really linked it matches DelDancer, which every caller does. This file also needs the include. Tests should cover:
- appending to an empty list and to a non-empty one;
- unlinking the head, the tail, a middle node and the only node;
- SortByName, whose rebuilt list must end with a null nxt.